The serial port header leaves callers guessing about too much. It does not say how each line setting maps onto a Linux tty, which Open failures come back as which outcome, or which calls may run together on different threads. Read, Write, EscapeFunction and ClearError also leave their edge behaviour undocumented. SetState accepts the same character for XON and XOFF even while software flow control is on, and such a setting can never work. That should be refused like other invalid settings. The header should also be brought into the project's usual brace layout.

Today SetState's comment lists its refusals: a zero rate, a character size outside 5..8, 1.5 stop bits with more than 5 data bits, and values out of range. ValidState already refuses 2 stop bits with 5 data bits, but the header does not mention it. Nothing refuses a record whose XonChar equals its XoffChar while fOutX or fInX is on. With that record a single byte would both stop and restart the flow, so the setting is meaningless. I add that check to ValidState, limited to the case where either direction of software flow control is on, so a caller with flow control off can still store any characters. The SetState comment then lists both rules, says the port keeps its previous settings after a refusal, and notes that switching fOutX off releases a hold.

The larger gap is documentation. SerialState reads like a DCB but says nothing about how each field reaches termios. I document the mapping above the struct, field by field. BaudRate goes through termios2 when no B constant exists. Character format uses CS5..CS8, PARENB/PARODD/CMSPAR and CSTOPB, with INPCK off and parity errors counted by the UART. For fDtrControl, value 2 has no termios equivalent and keeps DTR raised. fRtsControl 3 is a best-effort toggle around each Write. CRTSCTS couples CTS and RTS flow. fOutxDsrFlow is emulated by sampling DSR. fOutX is handled in the driver with IXON off. For fInX, XoffLim counts free bytes and XonLim counts bytes left. A pseudo-terminal gets two sentences: it always keeps 8 data bits without parity while the record keeps what was asked, so read-modify-write still round-trips, and it has no modem lines.

I spell out Open's outcomes with example reason strings. NotFound covers "COM0", names that are not "COM" plus a number, missing devices, and non-terminals. AccessDenied covers EACCES and EPERM, Busy covers another opener, and IoError covers everything else. The comment also gives the starting state: the device's own format and speed, or 9600 bit/s if it had none; DTR and RTS raised; no flow control; a 4096-byte input queue; and no read timeouts. The threading rule goes in the same place: one Read and one Write may run at once, and other calls may come from any thread. The port must not be destroyed during a call, and WakeRead is the way to stop a reader first.

For Read, I document that interval pauses are judged by each byte's arrival time at the driver, and that bytes received before a failure are delivered before the failure. For Write, I document that pending input is taken in before each hand-over, so a peer's XOFF still stops it. I also note the pseudo-terminal case, where there is no visible transmit queue and the kernel's TCOOFF holds back what was already handed over. For EscapeFunction, I name ENOTTY as the errno on a device without modem lines. For ClearError, I note where CE_RXOVER and the hardware errors come from, what cbOutQue includes, when fCtsHold and fDsrHold are set, and that after a device failure the records are still filled while the result is false.

While editing I move the structs, enums and class to opening braces on their own line, and expand SerialEscape to one value per line. This matches the style used elsewhere, such as the test file's TEST_F blocks. It changes no behaviour.

A test should pin the input-side limits as documented. With queues of 100, fInX on, XoffLim 20 and XonLim 10, writing 85 bytes from the peer should produce an XOFF. ClearError should then report fXoffSent and cbInQue of 85. Reading 70 leaves 15, which is still above XonLim, so no XON should appear yet. Reading 10 more should bring the XON and clear fXoffSent. A separate check that SetState refuses equal XON and XOFF characters while flow control is on would be worth adding too.